URLGetFileChecked does everything in one long routine. That covers the application's own handler, local copies, opening FTP and HTTP downloads with an optional login prompt, receiving bytes against their checks, resuming a cut-short HTTP transfer, and placing the file. It is hard to read and change safely. The wanted outcome is the same behaviour, split into steps that can each be followed on their own.

URLGetFileChecked in TVudIvazoz carries a lot of state from stage to stage: the URL, target folder, transfer check, derived file name and full target, the size limit, the proxy address used in the size message, the open request, the announced size, and a partial HTTP download to resume. I want each stage as its own protected member. Passing all that state as parameters would make long, fragile signatures. So I gather it into one nested TDownload struct, declared in the class and defined in its own header under update/transfer. It holds the caller's URL, target and check by reference, since they outlive the call. The class header only needs forward declarations, including TTemporaryFile for the receive and place steps.

FetchThroughHandler returns std::optional<bool>. Empty means the application's handler declined and the normal path goes on; otherwise it gives the result. OpenDownload chooses between FTP and HTTP, and AskLogin is separate because either may prompt. Tests should pin down unchanged outcomes: the handler taking over, local copies, size-limit refusal, check failures, login retry, and HTTP resume.